The standby script can only be patched by the running desktop program, and users usually have no write access to the scripts' folder. The package's installation, running as root and likely without a display, needs a way to patch it with no window, and to succeed on reruns or when the script is absent.

Today main scans the startup options only for printVersion, and does so before wxWidgets opens the display. Every other path goes on into the toolkit and probes for a GL visual, which an installer running as root probably cannot do. So the new option has to be handled at the same early point, before the toolkit starts. ScanStartupOptions needs to recognise the argument and stop scanning there, the way it does for the version. main then calls PatchStandbyScript from standby_script.h and turns its StandbyPatch result into an exit status. Patched, AlreadyPatched and NoScript all map to 0. A second install run, or a machine with no script, should not fail the package. Any other outcome maps to 1.

A system test should run the program twice with the option. Each run should exit with status 0 and open no main window. Afterwards the script should read, in order, the #!/bin/sh line, a line that contains "kill -s PWR", and the original "echo standby". That order shows the rerun did not patch the script twice.